The common file helpers each translate the system's Windows-style paths into host paths themselves before every platform call, and each handles a path that maps to nothing here in its own way. This repeats the same mapping step in every function and lets the callers drift apart. It also leaves the save retry loop pausing through the standard thread library directly instead of going through the platform layer. The platform file functions should accept the system's own paths and do the mapping inside. The helpers should then pass paths straight through. Behaviour for unmappable paths should stay sensible: loads fail, saves give up quickly, wipes raise a file error.

Right now every entry point here calls platform::ToHostPath on the expanded path and bails out when it returns nothing. ExistsAt checks the optional and then calls platform::FileExists. WipeFile throws an EFileError saying "no such path". TempFileName returns an empty string. LoadTextFile folds the check into its return. SaveTextFile returns false before the loop and then threads both the Windows path and the host path into SaveOnce. SaveOnce needs the Windows path to compute the folder for CreateFolderTree and the host path for the append or replace call. That is two names for the same file, kept in step by hand.

The platform file API is moving to take the system's own paths and map them internally. A path that names no file on this machine then fails as if the file could not be opened. With that in place, the mapping here is redundant. I can drop the optional, the header include for it, and the host parameter of SaveOnce. Every call then gets the expanded Windows path directly. SaveOnce becomes simpler, because the folder and the file now come from the same string. I would rather do this than keep a thin local wrapper around ToHostPath. A wrapper would keep two path vocabularies alive in common code, and that is exactly what the platform layer is meant to hide.

SaveTextFile is the one place where removing the early check changes behaviour. Unopenable files are deliberately retried, up to kSaveRetries more times, with a pause between attempts. If an unmappable path now shows up as "cannot open", the loop would spin through all of those attempts for a path that can never succeed. So I keep an up-front test that the expanded path is a full Windows path the platform can place, and return false before the first attempt. In the same spirit, the pause between attempts goes through the platform's millisecond sleep. The constant becomes a plain millisecond count, which removes chrono and thread from this file.

WipeFile loses its custom "no such path" message. It now relies on the error text that WipeAndDeleteFile fills in. I still need to check what that text says for a path that does not map, so the thrown EFileError stays readable. TempFileName passes the pattern to CreateExclusiveFile and then to NumberedFileName. Both now see the same Windows-style pattern, and NumberedFileName already treats "/" and "\" alike. FileExistsExpanded goes through ExistsAt, which now reduces to a single call.

Elsewhere, the platform header's FileExists, ReadWholeFile and CreateExclusiveFile take string_view paths. The Linux implementations keep host paths under a host namespace, and the existing platform tests switch to calling those host functions. Any other caller that still maps paths before calling the platform functions would now map twice. Those callers probably need the same cleanup and are worth a search.

Tests at this level should pin down the following. An unmappable path makes SaveTextFile return false without the attempt hook ever firing. LoadTextFile returns false for such a path, WipeFile throws EFileError, and TempFileName still yields a usable name. Saves and appends on ordinary paths should still round-trip. The retry hook should still count attempts when the target briefly cannot be opened.